Several GUI test classes (the start window tests, catalogue editing tests, oxidation number window tests and formula panel tests) each repeat the same setup. They create a temporary catalogue folder with seed lines, a scripted message/input box seam, a scripted editor seam, and then a start window built from those. They also tear all of it down in a fixed order. The duplication is tedious and easy to get wrong: teardown order matters, and any change to how the start window is built has to be made in every test. I want one shared way to set this up so each test only states its catalogue contents.

Today each test class holds four owning pointers: a CatalogueFolder, ScriptedBoxes, ScriptedEditor and RedoxT. init() creates the folder and writes the seed lines, then creates the boxes and the editor. makeWindow() (openWindow() in the oxidation test, init() itself in the formula panel test) builds RedoxT from a PlatformSeams made of the boxes and editor plus the folder's catalogue path. cleanup() resets the window first, then the editor, the boxes and the folder. That order matters because the window holds references into the seams. The same block appears nearly word for word in four files.

My plan is a small shared fixture type in its own header. It owns the folder, boxes and editor as plain members in that order. It takes the seed lines as a QStringList in its constructor and has a makeStartWindow() that builds the RedoxT and returns a reference to it. If the fixture also owns the window and declares it after the seams, member destruction order gives correct teardown for free. Each test then keeps a unique_ptr to the fixture and a non-owning RedoxT pointer, and cleanup() only clears the pointer and resets the fixture. I want the seams as public members (folder, boxes, editor) rather than accessors, because the tests poke at them a lot: boxes.messages, boxes.typedTexts, boxes.inputs, editor.starts, editor.openedPaths, folder.removeCatalogue(), folder.writeBytes(). Plain members keep those call sites a mechanical rename from boxes_-> to fixture_->boxes.

I could have used a base test class, since the code suggests that with its repeated members. But QObject test classes with Q_OBJECT and private slots inherit awkwardly, and a base class would tie the fixture's lifetime to the test object rather than to each init/cleanup cycle. Composition keeps the per-test reset explicit and lets each class keep its own window pointer name (window_ or start_).

Some edge cases. The startup-message test removes the catalogue, or replaces it with a directory or raw bytes, after init() but before makeWindow(). That still works because the fixture only writes the seed lines at construction and builds the window lazily. emptyCatalogueGivesAnEmptyList likewise overwrites the file before openWindow(). secondStartWindowStartsFresh builds a second RedoxT on the stack from fixture_->boxes, fixture_->editor and the folder path. That stack window is destroyed at the end of the test function, before cleanup() resets the fixture, so the references stay valid. The oxidation test already passes a kCatalogue list, so it goes straight into the constructor, provided kCatalogue converts to QStringList. I should confirm its type.

In this file I also drop the includes of catalogue_folder.h, scripted_boxes.h and scripted_editor.h in favour of the fixture header. I keep control_place.h and window_lookup.h, and I delete the empty anonymous namespace. The other three test files get the same treatment. The build setup for the test targets probably needs the new header or source listed, which I still need to check.

As for verification, this is a refactor, so the existing assertions are the pin. The message counts, titles, texts and button kinds in the startup test, the sorted hidden edit list with its one warning, and the editor-path checks must all pass unchanged. I also want every test to run cleanly under repeated init/cleanup, since a wrong destruction order would show up as a crash in cleanup rather than as an assertion failure.